Footer totals on a long list have to be computed by SQL on the same connection the UI uses. While that runs it blocks or competes with browsing and writing. I want footers for a long list worked out off the main connection, reading beside a writer without waiting on it. Closing the database must still leave the file complete on its own, with no leftover log holding commits, because files get copied and replaced.

Today `Database` holds a single `sqlite3` handle. `open` sets a busy timeout and extended result codes, and `close` settles the pending readers and closes the handle. Nothing lets a second connection read while this one writes. In the default rollback journal, a reader and a writer block each other. A footer query run on another thread would wait on the busy timeout, or it would stall any write the user makes. So when `open` is not read-only, I switch the file to WAL. WAL is persistent, so later connections read beside the writer. I also set a journal size limit so that a large delete does not leave a huge -wal file behind after the checkpoint. I give `Database` a lazily made `BackgroundReader` on `m_path`. It throws if the database is not open, and it is shared through a shared_ptr so a worker can outlive a single call.

The risk is in `close`. The reader's connection must go first, before the checkpoint, because it may hold the log open. Another connection (probably the login's) can also keep SQLite from folding the log back into the file at close. So I run `wal_checkpoint(TRUNCATE)` explicitly, and only when the connection is not read-only, which is why I store `m_readOnly`. `Dataset` needs to cancel any in-flight totals on close. The tests should check that footers added up from held rows equal the SQL footers across column types, empty cells and large integers.